Cells drawn with draw_square under the pixel projection show up one window row higher than their coordinates say. A square at (x, y) lights row y − 1, so anything at y = 0 is invisible and a cell at row 768 leaks onto the window's last row. The CPU frame painter copies this offset so that it stays pixel-identical to GL. Every caller has to remember the quirk. Cell (X, Y) of size s should instead light the s-by-s block whose top-left pixel is (s·X, s·Y), in both the GL path and the CPU path, so the top row is usable and the bottom edge clips cleanly.

Today FramePainter::row treats each grid row as covering window rows y − 1 to y + size − 2, where y is size times the row. It clamps the top at 0 and the bottom at HEIGHT. The comment explains why: a point at integer (x, y) has its pixel centre half a pixel inside, so it lands in row y − 1. The GL tests encode the same thing. The video test is named PointsLandOneRowAboveTheirYAndY0IsOutside, and the CPU-versus-GL comparison uses rows chosen around that offset. The drawing is a GL artifact of where the point centres fall, not something anyone wants.

I'm fixing it in draw_square itself so that GL lights the square from its top-left corner. Cutting the row − 1 out of FramePainter alone would not do, because the CPU frame must still match GL pixel for pixel. After the fix, a square of size s at (x, y) covers rows y to y + s − 1. FramePainter::row then becomes simple. It takes top as y and bottom as min(y + size, HEIGHT), and it returns early when y is at or past HEIGHT, so nothing below the window is painted. Negative rows are already rejected. The header comment should say plainly that cell (X, Y) is the block whose top-left pixel is (s·X, s·Y).

The edge cases move. Row 0 is now visible. With size 4, row 191 fills rows 764 to 767 and row 192 falls off the bottom. With size 1, row 767 is the last visible row and 768 lights nothing. CellImage does not record row 768 in its drawn bounds, so bottom becomes 768, one past row 767. The kind-program tests use screen coordinates for the cup and the wall bar, and each of those ranges shifts down by one.

The video tests should pin this down. A size-1 square at (10, 0) lights pixel (10, 0). A size-2 square at (20, 20) lights exactly the four pixels from (20, 20) to (21, 21). A square at (1023, 767) shows, and one at (1023, 768) does not, for six lit pixels in total. The size test should check pixel (100, 100) itself. The CPU/GL comparison rows should include 383 at size 2 and 191 at size 4, the last rows that show. The FramePainter and CellImage unit tests need matching expectations, including 2-by-2 and 4-by-4 blocks and the clipped rows past the bottom.